Making a resized JPEG currently builds the whole resized picture in memory before encoding it. For large outputs this costs a full extra image of memory and can fail. For an opaque original, the JPEG should be made without that intermediate picture. Its bytes must stay identical to today's result.

Today StretchInto fills a whole destination QImage by nearest-neighbour column and row indices, using sourceIndex, and EncodeJPEG then encodes that image. The encoder side is gaining a row-at-a-time path, where a callback fills a batch of rows on request. I need a small object that knows the column mapping once and can produce any destination row on demand. I'll precompute mColumns with the same sourceIndex mapping StretchInto uses, so the output is byte-for-byte identical. Each row picks its source scanline through sourceIndex too, and ORs in 0xFF000000 so alpha is forced opaque.

This only covers opaque originals. Transparent ones need the background fill, so they keep the existing path, and ResizedJPEG decides which to use. A negative width must not become a huge vector size, hence the std::max(0, …). The row is written as quint32 in BGRA order, which holds only on little-endian machines, so the caller has to guard for that. A test should compare ResizedJPEG with EncodeJPEG(ResizedPicture(…)) for upscale, downscale and odd sizes.